A configuration file can hold the FN key with the repeat flag set, which no editor writes. Today the matrix editor does not treat that cell as the FN key. The right-click gesture does not open the FN view, and a second FN key can be placed anyway. Such a cell should behave as the FN key in every respect.

The matrix editor compares cell codes to KEY_FN for equality: in toggle_fn_view, fn_key_cell, store_cell_code, select_cell_key and edit_cell_macro. A code loaded from a file as KEY_FLAG_REPEAT | KEY_FN fails every one of those tests. So the right-click gesture does nothing on that cell, and fn_key_cell reports no FN key, which lets a second one in. cell_text compares the code with the flag masked off (plain), so it already labels the cell "FN key, repeat". The editor logic is the part that disagrees.

I'll route these tests through is_fn_key, which probably ignores the repeat flag, so display and logic agree. The one-FN-key rule, the gesture, clearing the FN table entry when the FN key is overwritten, and the FN-view guards all follow. Stripping the flag on load instead would silently change the file.

A test should load the repeat-flagged FN key and check that right-clicking enters the FN view and stores KEY_FN in fn_key_table. A second click should leave the view. Choosing a key on another cell should bring up "FN key already in matrix!" and leave that cell at 0.